The convert command can report success even when its own messages fail to reach stdout or stderr, for example when output goes to a full disk or a closed pipe. Lost output should make the run fail, so scripts do not trust an incomplete result.

In main, the "convert" branch installs signal handlers so interrupted runs clean up temporary images, then returns whatever vardel::cli::Convert returns. Anything Convert prints through stdio may still be sitting in a buffer at that point. It is flushed only during exit, after the status is already decided, so a write error there is silently lost. Stream error flags set earlier in the run are never checked either.

I want to keep Convert's status and override it with 1 when fflush on stdout or stderr fails, or when ferror reports an error on either stream. Doing this once in main covers every message path without touching each print inside Convert. stderr is normally unbuffered, but checking ferror still catches errors on writes that already happened. A test should run convert with stdout pointed at something that rejects writes, such as /dev/full, and expect a nonzero exit where success was reported before.